When the server refuses a signed transaction and the chain cannot then say whether it holds the id, the broadcast currently counts that as a lost answer. The refusal's text is lost, and the rule is loosely stated. The wanted behaviour is to keep following the chain until it knows the id, the confirmation time-out passes, or it says the transaction can no longer land. In the last two cases the original refusal should be thrown with its text intact, so the user sees why it failed.

Today the header of SignedBroadcast says that after a refusal the chain is asked once, and "a chain that cannot say counts as a lost answer". Read literally, that folds a refusal into the lost-answer path. That path records the id as broadcast, keeps resending, and ends with whatever the wait produces, so the server's refusal message never reaches the user. What I want instead is to follow the chain the same way as after a lost answer, with one difference: the id is not shown as sent while we wait. The refusal is still the best explanation we have, so it is kept. If lookup later says true, broadcastSigned returns true. If the confirmation time-out passes, or the expiry check says the transaction can no longer land, the stored refusal is thrown with its text.

I will also tighten the lookup contract. It should throw when the chain's answer is about another transaction, so a mismatched reply counts as "cannot say" rather than "unknown". The lookup implementations probably need a look to make sure they do this. Tests should pin four things. First, a refusal followed by a lookup that throws, then succeeds, returns true. Second, a lookup that keeps throwing until the time-out ends with the original refusal text. Third, an expiry signal during the wait throws that refusal. Fourth, the id is not recorded as broadcast during this wait.